When a worker command runs, the document should look busy from the moment the command starts until its progress reporting has finished. Today the progress poller is only launched by the worker after the undo snapshot is taken, so for a while the run looks only half started. Failure to create either thread is handled unevenly. Stopping a run when the document is destroyed depends on a separate ending flag. The run markers and thread objects should be the document's own. Failures should leave nothing dangling, and a destroyed document should get no further messages.

Right now CommandWorkerThreads owns its two thread objects, m_worker and m_poller, plus boolean markers m_hWorker and m_hProgressThread and an m_ending flag. Start only launches the worker. The worker resets progress and the escape flag, pushes the undo snapshot, and only then sets m_hProgressThread and creates the poller, assigning m_poller from the worker thread. So until the snapshot is done, the poller marker is false and the poller thread object is being written off the user-interface thread. Shutdown has to join the worker first just so that m_poller is settled. The escape reset in the worker also races with Shutdown, which is why the code re-reads m_ending after clearing the flag.

I want the markers and thread handles to be references to storage the document probably keeps as its own members. That matches how UndoRing is becoming a view over the document's slots and level. So I'll take a bundle of handles in a new constructor. The existing constructor keeps working by owning a private set and pointing the references at it. The markers become ints stored as 1 and 0.

Start will do all the setup on the user-interface thread. It checks IsWorkerRunning, joins any finished threads and clears the per-run flags. It returns true at once when there is no image, since nothing would run or report; that matches the old path, which posted nothing. Otherwise it zeroes the progress and the abort flag before any thread exists, so a later abort can no longer be overwritten. It then raises both markers and creates the poller before the worker. The worker needs to know whether a poller exists, because when none does it must post the final 100 and the done message itself.

Thread creation can fail either way, and I considered starting the worker first as now. That keeps the poller's thread object owned by a non-UI thread, which is the problem. So the poller blocks on an atomic wait until Start has tried to create the worker. If that fails, Start records that nothing ran, under a mutex that the poller also takes. It clears hWorker, releases the poller, joins it and returns "Cannot start a thread for the command." The poller sees the nothing-ran flag, clears its marker and returns without posting. The mutex also keeps the poller's reading of hWorker and the image's progress consistent with the worker's final clear. Once the worker has finished, the poller reports 100 rather than whatever the image shows.

For ending, I'll drop m_ending and use the image's abort flag, which the document's destructor sets before waiting. Shutdown sets it and joins both threads, the poller first. The order no longer matters because both objects are only touched on the user-interface thread. The worker reads the flag to skip the failure message. The poller stops on it and skips both the final 100 and the done message. A shared aborted flag carries the decision between the two threads. The document's IsBusy/IsEnding callers and whatever now supplies the handles still need a look, so that they read the same markers.

Tests need a way to force a creation failure, so thread creation goes through a small helper. A test index makes it throw once, with 0 for the worker and 1 for the poller. The tests should pin down several cases. A failed worker start returns false with the message, posts nothing and leaves both markers at 0. A failed poller start still gets exactly one 100 and one done from the worker. A run shorter than one poll still reports 100 and done exactly once. An abort through Shutdown produces no done message. Start with no image returns true and starts nothing.